The keyed-archive reader can still be pushed into bad states by crafted archives. It accepts an NSDate whose time is any number, including non-finite or absurdly distant values. The decoded-size budget is one fixed ceiling no matter how small the input is. Property-list errors about unsupported values get reported as "not an archive". If memory runs out while reading, the allocation failure escapes to the caller instead of coming back as an error. Every hostile archive should produce a clean, specific error with memory use kept in proportion to the input, so hardened tests can run under a memory cap.

Today the decoder validates an NSDate record in one place and builds it in another. In validation it only checks that NS.time exists and is a PLIST_REAL or PLIST_UINT. When building the Value, it pulls the node again through valueFromNode and wraps toDouble() in a Date. Nothing rejects NaN, infinities, or a time far outside what can be archived and written back. I want one static helper on Decoder that does the type check, converts to double, and rejects anything keyedarchive::isArchivableTime refuses, with a kMalformedObject error for a date that lies too far out. The check path calls it and returns its error. The decode path dereferences its result, which is fine because check has already run over every reachable object, so the helper can't fail at that point. Keeping one helper means the two paths can't drift apart.

Next is the size budget. withinLimits compares the accumulated Cost against limits_.maxDecodedBytes, which is an absolute figure. A few bytes of input can therefore legitimately expand to that whole ceiling. The limits type probably now offers decodedByteLimit(size), scaled by maxExpansion plus an expansionAllowance. So the Decoder should take the computed byte cap as a constructor argument and store it as maxDecodedBytes_, computed once from the input size. The object-count limit stays on limits_.maxObjects. The pre-parse plist limits also get maxExpansion and expansionAllowance passed through, so the guard in front of libplist applies the same proportional rule. I'll call parseBinary rather than parseGuarded, since at this point we already know the input starts with "bplist00".

The binary guard now refuses texts holding a NUL with PropertyList::kUnsupportedValue. For a keyed archive that isn't "not an archive": the container is fine and one object is bad. So I map kUnsupportedValue to kMalformedObject, next to the existing mappings for kTooDeep and kTooLarge.

For memory exhaustion, the per-object bookkeeping vectors and libplist's own allocations can throw std::bad_alloc. That would happen especially under a test harness that caps the address space or resident memory. Wrapping every allocation isn't practical. Instead I move the whole body into a free function, unarchive, inside the anonymous namespace. The public unarchivedObjectFromData becomes a thin try/catch that turns bad_alloc into kTooLarge with a message about there not being enough memory. The free function needs the error-code enumerators unqualified, so I bring them in with a using-enum declaration and qualify the ErrorCode type where the local is declared. The closing of the anonymous namespace moves below unarchive. <new> is included for std::bad_alloc.

Edge cases I need to handle are an NS.time that is an integer too large to fit exactly in a double, NaN or infinity stored as a real, and a zero-length input. The size check and the bplist00 check still come first, so the decodedByteLimit computation only runs on real candidates. I'll also confirm that decodedByteLimit never comes out below what a trivial archive needs.

Tests should build archives by hand with BinaryPlistWriter, since libplist's writer won't emit NaN or embedded NULs. I want tests for a date with NaN and one with a huge time, each expecting kMalformedObject. A string with a NUL should also give kMalformedObject. A small archive that fans out to a decoded size within the old absolute ceiling but beyond the scaled one should give kTooLarge. Under the memory cap, nothing should abort, and a valid date should still round-trip.